Undo today covers only one object from a cut or paste. Dragging an object to move or resize it, or changing it in the properties sheet, cannot be undone at all. Each drag and each properties edit should become one undoable, redoable step. When undo takes objects out of the scene, a view must not keep pointing at them.

Today the document keeps a single UndoObject for cut and paste. The view's mouse tools change SelectedObject directly: OnMouseMove moves or resizes it, and OnLButtonDblClk and OnProperties open its properties sheet. None of this records anything. The document now holds an EditHistory, so the view has to record its own edits. A drag should be one step from its first real move to the release, not one step per mouse move, and a click with no movement should leave the history untouched. So I open the step lazily in OnMouseMove and keep it open with a dragStepOpen_ flag. The label depends on ResizeMode. OnLButtonUp commits the step. A release outside the window is never seen, so OnLButtonDown and the double click also close any open step first. For the properties sheet a scoped EditStep around EditProperties is enough, because that edit is synchronous.

Undo may also remove objects from the scene and free them, so SelectedObject could be left dangling. I add a ForgetObjects override for IViewPort. It clears the selection when the document's predicate reports that the selected object, or one of its ancestors, is gone. Tests should check that a whole drag undoes in one step, that a click without movement records nothing, that a missed release is closed by the next press, and that undoing a paste of the selected object clears SelectedObject.